A poller that watches the box's IP address, netmask and gateway texts in g_stNetServer has to take g_NetMutex on every look, because nothing tells it whether they changed since its last copy. It should be able to skip the lock when nothing changed. The DHCP path and the fallback-address path should both announce their changes the same way.

Right now the address texts are written in two places after start-up, and each writes the three texts itself. One is the DHCP client's lease event. The other is the fallback in dhcp_request, which already holds g_NetMutex. Nothing records that a write happened, so a reader that wants a consistent set of the three texts must lock every time. I'll put the three copies into one MAIN_Net_SetAddr, which writes the texts and bumps an atomic counter. MAIN_Net_AddrGeneration returns that counter. This mirrors the count being added to the config module. A central setter is better than asking every writer to remember to bump the counter.

The setter does not lock. The caller holds g_NetMutex, as the fallback path already does. The DHCP event path still needs a look to confirm it holds the mutex at that point. The fallback can no longer write getDefaultIp straight into the field, so it fills a local buffer of the same size first. The counter is bumped after the texts are written. A poller reads the counter first and then copies under the lock, so a racing write at worst costs it one extra copy. A test should check that each call to the setter raises the count by one and that the texts are cut to their fields.